A read by changes now has to combine the results of several ERP queries: rows of written tables, plus rows of each changed tariff group. Today a query's rows can only be collected by a fresh read. The caller has no way to add further rows to a set it already holds. All rows must end up in one packed result, using the column names of the first query.

Right now `PackedRows::query` prepares the statement, executes it with the params, builds a `ColumnNames` list from the statement, and copies each cursor row in with `appendFrom`. All of that is tied to a new local `PackedRows`. The loader is going to run every query from `changedRowsQueries` inside one snapshot transaction and collect their rows into a single result. So I need an instance method that does the same work on an existing object. `query` can then become a thin wrapper: it creates an empty object, calls the new method, and returns the object.

Column names should be set only when `names_` is still null. The first query fixes them, and the later queries must have the same columns. I am not checking that the column counts match. That is the caller's contract. A test should run two queries and check that the rows come out in order with the first query's names. It should also check that a query returning no rows still sets the names.